A whole-page capture currently answers only yes or no. When it fails, the caller cannot tell the user why: no page, a page too large to hold (and how large), a page that shrank while being captured, too little memory, or no answer from the engine. A capture also cannot be stopped. The user cannot cancel it and it has no overall time limit. If the page's renderer crashes mid-capture, every remaining step waits out its own bound. Captures should report a specific reason, be cancellable, and respect a deadline. They should fail at once when the renderer dies, and always hand the browser back as the user had it.

Today `CaptureWholePage` returns a bool. Every failing step returns a plain false: measuring, the size checks in `DrawDocument`, `FindScrolled`, the stitcher, the tile loop in `GrabTiles` and `DrawFrameset`. A static `s_bBusy` is set by hand and cleared by hand near the end. `WaitForMarker` polls with a local `PumpEvents` loop until its own `timeoutMs`. The script waits on the control run their own loop, bounded by `kScriptTimeoutMs`. None of these loops can be ended from outside, so cancelling is impossible. A dead renderer is also costly: each script wait and each marker poll sits out its full bound before the next step fails the same way.

The fix has two halves. The reason for a failure has to survive to the caller, and something has to end the waits early. For the reason, I return a `CaptureResult` and route every step's false through a small `Fail` helper. `Fail` records only the first reason, so the step that actually went wrong wins over later fallout. Where the numbers are at hand I pass the size: the measured size for an oversized document and for an overtall frameset, and the computed image size when it is the image that exceeds the limit. A null tile at `Place` means memory ran out; a stitcher that is not valid, or a null taken image, means the same. A scroll that falls short of the tile means the page shrank.

To end the waits, the interruption has to live on `BrowserControl`, not in the capture. Only a flag that `WaitFor` and the marker poll both see can stop a script wait that is already running. A flag checked only between steps in the capture would still leave each script wait running to its bound. So the control gets `Interrupt`, `ClearInterruption`, `InterruptedBy` and `RendererGone`, and its `WaitFor` becomes a member that quits on the `Interrupted` signal. `PumpEvents` is replaced by `m_pControl->Pump`. The capture's deadline is a single-shot `QTimer` that calls `Interrupt(DeadlinePassed)`, and `Cancel` calls `Interrupt(Cancelled)`. The tile loop and the marker poll also check `Stopped()`, so they leave at their next step.

Once a wait is interrupted, the step that notices often looks like a plain no-answer failure. So the final result checks what interrupted the capture first, in this order: renderer gone, cancelled, deadline. Only after that does it fall back to the recorded failure, or to `NoAnswer` if no step recorded one. That covers the `GrabViewport` null path in `DrawFrameset` and the marker-wait failure in `GrabTiles`, which still return a bare false.

Restoring has to work even after an interruption. Otherwise the user is left with a resized, hidden, scrolled view. So I stop the deadline and clear the interruption before the restore block, and set `m_bRestoring` so a late `Cancel` cannot break it. `ControlState` is now read before the deadline starts, so even a 1 ms deadline restores correctly. The busy guard becomes a `QScopedValueRollback`, so every early return clears it. A re-entrant call reports `NoAnswer`. I clear any stale interruption at the start. If `HasDocument` fails, I check `RendererGone` again to tell a crashed renderer from an empty page. Callers that tested the bool will need a look.

Tests should pin down several things. A fresh control with no document reports `NothingToCapture` and leaves the image untouched. A 20000×30000 page reports `TooLarge` with exactly that size. Cancelling from the progress callback reports `Cancelled`, and a 1 ms deadline reports `TimedOut`. After both, the image is untouched, the control's size and the scroll of 700 are back, the body is visible, and the next capture works. Killing the renderer mid-capture should report `RendererEnded` promptly, not after each step's bound.